The mosaic paint effect quietly changes what a description asks for. Gaps given by spacex and spacey are clamped to ±1024. Only the first 256 lines, and the first 256 cells of each line, are kept, and the loss is logged. A large or far-reaching mosaic therefore paints something other than what its author wrote. Every line and every cell should be kept, and each cell should be placed exactly where its gaps and image size put it, even when those sums pass 32 bits. A mosaic spread far past the screen must still cost only the cells the target shows.

Today Load bounds what the description says. With the extreme gaps in assets/mosaic.xml, mSpaceX comes out as 1024 and mSpaceY as -1024. The cell offsets follow from those clamped values: the second cell of the first line sits at 88 + 1028 and the first cell of the second line at 224 - 1020. A 300-line description keeps 256 lines of at most 255 or 256 cells and logs "only the first 256 are used". My guess is that the limits were there to keep the offset arithmetic inside int and to put a ceiling on draw cost. Both jobs can be done without changing the picture.

For the gaps, I read the attribute as a full int32 and keep it, so 2147483647 and -2147483648 survive as written. The step between cells is the gap plus the first image's size, which is 4 pixels in these tests, so a step can be 2147483651 or -2147483644. Those values no longer fit in 32 bits. I accumulate positions in a wider type and convert to float only when storing the cell's point. The expected values in the test should be computed the same way: do the sum in double and cast to float, so the test matches the precision the cell actually keeps. The third line needs its own check because the error builds up. Its second cell sits at 88 + 3 steps across and 224 + 2 steps down, and a 32-bit sum would already have wrapped there.

Without the caps, the 300 × 300 description keeps 300 lines, and GetCellCount is 300 × 299 because the final '9' of each line names no image. The only log line left is "mosaic: 300 cells name no image and stay empty", written once for the whole file. The test should count log lines to confirm that there is exactly one new line, not one per line or cell. A 256 × 300 mosaic whose digits all name images should log nothing.

Keeping everything means a 90000-cell mosaic gets drawn every frame. So the draw loop has to skip any cell whose rectangle falls outside the target before it reaches the renderer. The check needs the wide positions, not wrapped ones, or far cells could wrap back into view. For the test I want the copy counter from the test support. I expect that comes through graphics/TTexture.h, though I still need to confirm that ResetLastCopy and GetLastCopy live there. With the mosaic starting at -600,-600 on a 64 × 64 target, the copy count should be at least 16 × 16. It can be at most 18 × 18, which allows for the renderer's rounding margin. Pixels along both diagonals should be red, which shows the visible cells really are drawn.

Placement should also be checked by pixels, not only by stored numbers. Each case puts a cell onto the target and probes inside it and just past it. The cases cover the 300th line (y = -1180 brings it to y 16), the 300th cell of a line, a gap of 1996 across, a gap of -1504 down, and a step past int32 both across and down. In the int32 cases the mosaic starts at -2147483648 with a gap of 2147483647, so the second cell lands at 3, and a blue probe at 4 proves the second image is drawn there.

The old test name no longer describes the behaviour, so I rename it to say that gaps, lines and cells are taken whole. The test should assert the new values and nothing about the removed caps.